Comparing definitions and naming an undoable settings edit both work from the raw header image. Callers that only hold a model's settings have to build two headers first just to diff them. The settings comparison should take the settings values directly, while the reserved header bytes are still reported.

Right now DiffSettings takes two HeaderImages. AddSettings walks the persist-local Settings() table, reading each value out of the header bytes, and also compares the reserved header bytes. SettingsChangeName in the undo captions fills two scratch headers with ToHeader only to call DiffSettings. The settings now have a model-side schema, model::SettingsSchema with SettingEntry, and SettingJson reads a model::Settings. So the diff can compare def.settings itself. I change DiffSettings to take two model::Settings. I split the reserved-byte comparison into AddReserved, which still takes the headers. DiffDefinitions calls AddSettings and then AddReserved, so settings still come first.

I keep the header parameters on DiffDefinitions because the reserved bytes exist only there. Its comment must now say that settings come from the definition and only the reserved bytes from the header. DiffSettings alone no longer reports reserved-byte changes, which suits a caption. The caption caller drops its ToHeader calls. Tests should pin two things: that a settings-only change produces the same lines as before, and that a reserved-byte difference still shows up through DiffDefinitions.